The registration entry points in this file (the failure message in Run, DllRegisterServer and DllUnregisterServer) do not match the layout the project's formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace noise. The file should read as the formatter would leave it, with no change in behaviour, messages or registration order.

The code itself is correct. The trouble is layout only. In Run, the error message sent to std::cerr on a failed register or unregister is broken before file.Path(). DllRegisterServer and DllUnregisterServer hand RunInOrder their lists hand-aligned, one pair per line. The formatter, running with a column limit that allows lines of about 120 characters, places these differently. It keeps file.Path() on the first line and starts the continuation with " failed: ". It puts the call arguments on a new line after RunInOrder( and packs the braced pairs as tightly as the width allows. For the unregister call this means the boolean sits on a line of its own, because the pairs do not fit after it. I could keep the hand alignment and exclude the spots from formatting, but that leaves exceptions to maintain. Accepting the formatter's output is simpler and matches how the rest of the sweep is being handled.

The thing I must not disturb is meaning. The message text stays the same, and so does each E_FAIL or S_OK return. The register order stays application id, add-in class, type library. The unregister order stays add-in class, type library, application id. That order matters for registration, so I will compare the lists token by token after reformatting. Other sources get the same reflow, such as include grouping and switch case indentation, and should probably be done in the same pass so the check passes as a whole. No behavioural test is needed. What should pin this down is the formatter check reporting a clean tree, plus the existing registration tests still passing unchanged.